The PHP charting parser needs two fixes. A line comment inside a parenthesised group (`//` or `#`) that holds an apostrophe or parenthesis currently throws the group scan off and can raise a false error. A `?>` closing tag should count as end of code, so text after it is not rejected as unparsed code.

The base parser is gaining a check that, once the outermost sequence closes, nothing significant follows. Whether a token ends the code is a virtual hook that defaults to end of text. PHP has its own end-of-code mark, so I override `ends_code` in `Tphpparser`. It returns true at `tk_eof`, or at a `tk_question` token whose next character is `>`. Without this, any HTML after `?>` would be reported as "here should be end of code".

Separately, `scan_group` walks characters to find the matching close. It probably treats quotes and parentheses as things to match. A `//` or `#` comment inside the group can therefore open a false string or unbalance the depth. I skip such comments to `end_of_line(pos)` and continue the loop. The check for `/` requires the next character to be `/`, so division is untouched.

Tests should cover a group containing `// it's (` that still closes correctly, `#` comments likewise, and a script ending in `?>` followed by markup that parses clean.